Today the daemon keeps a usage history only for the five-hour window. `tarnel status` can therefore forecast the rate and the threshold time for that window alone. The seven-day window should get its own history as well, so that status can show a weekly forecast and the tool can warn as a weekly limit approaches. The existing five-hour history file must stay where it is.

At present, UsageHistory assumes the five-hour window. Its observe reads figure->usedPercentage() and resetsAt() with no window argument. fromJSON builds a default history, and StateDir reads and writes the single "usage_history.json". To keep a weekly history I could copy the class. A cleaner way is to give each history the window it tracks. I'd store a UsageWindow member, set by an explicit constructor that defaults to fiveHour, and expose it through window(). fromJSON would take the window too. observe would then ask the record for that window's figure. writeUsageHistory can pick the path from history.window(), so callers can't mix up the files.

The defaults matter. Existing callers and the existing file name have to keep working. So usageHistoryPath keeps "usage_history.json" for five-hour and builds a name from UsageWindows::name for any other window. The daemon's recordUsage and the status gathering then need a window argument. Tests should pin two things. First, a sevenDay history observes the sevenDay figure and round-trips through JSON under its window. Second, the five-hour path is unchanged.